The command-line parsing test table, and several other test and source files, are not laid out the way the project's formatter would lay them out. Value cases are wrapped by hand in mixed styles: some split early, some packed, argument lists broken at odd points. Comment columns and continuation indents elsewhere also drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. I want these files to match the formatter's output exactly, with no change to any test case, value, name or behaviour, so later edits produce clean, reviewable changes.

The parameterized suite builds a list of ValueCase entries, each holding a name, an argument vector, a map of environment variables and the expected Cli, often written through a small with() lambda. Each entry was wrapped by hand. "PortBounds", "LoneDashIsAValue" and "PortLeadingZeros" put the lambda on its own line even where the entry would fit on one. "EveryVariable" breaks right after kAllVariables. "EmptyTextVariablesArePresent" mixes a packed head with a split tail. The long argument list in "EveryOptionSeparateValues" breaks at places the formatter would not choose. None of this affects what runs, but it is not what the formatter produces.

The same drift shows up in the neighbouring files. Trailing comments in the UTF-8 and debug-quote tables are aligned to a wider column than the formatter wants. In the server test the initializer list for the base environment and the if/else inside start() are packed. The continuation of the cross_gate_listener parameter list, in both its declaration and its definition, sits one column off. In one test file the io_error.hpp include comes before text.hpp.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning each entry into a layout I happen to prefer. Some results look a little odd. For example, the formatter keeps the with([](Cli& c) { opening on the head line for "Utf8TextKeptAsIs" and "ValueLooksLikeOptionWithEquals", and wraps only the lambda body. I still accept that. I could wrap the table in a format-off region and keep the hand layout. I'd rather not, because then the table drifts again and has to be kept by hand forever. One consistent, tool-owned style is the point of the exercise.

The main risk in a whitespace-only pass is an accidental change to a literal. I'll check that every string stays byte-for-byte the same. That covers the raw JSON endpoint strings, the escaped UTF-8 such as "g\xC3\xA5te \xE2\x80\x94 1", and the 18446744073709551615ULL constant in "IntervalLimits". Case names must stay intact too, since they become the instantiated test names through the name lambda. In the server test, the liveness request is split across lines as adjacent string literals. They still concatenate at compile time, but I'll confirm the "\n" stays attached to the same expression.

The include reordering is the one edit that is more than whitespace. Moving text.hpp ahead of io_error.hpp probably makes no difference. Still, it needs a look that text.hpp does not quietly rely on something io_error.hpp pulled in before it. The header and definition of cross_gate_listener change only in indentation, so their signatures stay identical.

No new test is needed, because nothing about behaviour changes. What has to hold is this. The same set of parameterized cases, with the same names and expectations, should be instantiated as before. The whole suite should build and pass unchanged. Running the formatter a second time over these files should change nothing, which shows the layout is now exactly the formatter's own.